Titles on the left and right axes of a chart panel are drawn horizontally, like every other axis title. They should run along the axis, reading upward on the left axis and downward on the right axis. That matches standard chart layout and takes less horizontal room beside the plot.

In the TCustomAxisPanel constructor I add the axes one after another: left, right, depth and depth-top, plus presumably the top and bottom axes. I never touch their titles, so every title keeps whatever default angle the title class gives it, which is probably horizontal. I could special-case the angle where titles are drawn, but then the stored angle and the drawn angle would disagree. Setting it at construction keeps the angle a normal, user-changeable property. I set both DefaultAngle and the current angle, through SetAngle, for LeftAxis() to 90 and RightAxis() to 270. DefaultAngle probably controls reset and whether the value counts as changed when the chart is saved, so leaving it at the old default would make these values look modified. I run a loop over the two (axis, angle) pairs, which needs the utility header.

A test should build a panel and check the left title's angle and DefaultAngle are 90 and the right title's are 270. It should also check that the other axes keep their old angle. I still need to see whether SetAngle fires a repaint or change notification. The loop runs before AutoRepaint is set to true, which probably keeps that harmless.